The relay sends audio to panels only over TCP. On a long or lossy path this produces bursts and growing delay instead of clean audio. The relay should also offer the audio over UDP. Each panel that is greeted while audio flows should get a pass of its own, and it should keep that pass for as long as it stays linked. A panel that only knows the port must still find it in the greeting. If UDP cannot be opened, audio should go on over TCP and the operator should be told. The encoder should adapt to the loss that is reported.

At present `serveAudio` connects the stream's `packet` signal only to `m_audioListeners`, so every packet goes out over TCP. The panels' greeting comes from a const `greeting()` that is identical for every panel: plain `Greeting`, or `AudioGreeting` with the audio port filled in. `offerAudio` compares that greeting with the last one it cached in `m_offer` and resends it to the panel sessions only when the text has changed. `judge` also gives every connection `SocketSession::SendBuffer`, audio connections included. For a control client that is useful, because a small buffer exposes a backlog early. For audio on a long path it probably causes the bursts, so I will pass 0 for audio endpoints to keep the kernel's own buffer size.

To carry audio over UDP I add a `UdpAudio` member. It listens on the same address and port as the audio listener, and the stream's packets go to it as well as to the TCP listeners. If `listen` fails, I emit a message that names the endpoint and the problem, and audio carries on over TCP alone. I also forward `UdpAudio::message` through the relay, and I connect `expectedLossChanged` to `AudioStream::setExpectedLoss` so the encoder's packet-loss setting follows what the UDP side reports.

The greeting now has to carry a per-panel pass, so it can no longer be one shared string. `greeting(session)` looks the session up in `m_passes`. The first time it sees a session it calls `m_udpAudio.grant(name, fingerprint not empty)`, so a secure link's pass can also key its audio. Later greetings reuse the same pass, which means a panel keeps its pass for as long as it is linked, even if audio stops and starts again.

Because greetings now differ per panel, comparing greeting text no longer tells me whether anything changed. Instead I store a bool `m_offered` and compare it with `m_audio->isFlowing()`. I write the new format as "udp=PASS audio=PORT;". That keeps "audio=PORT" directly before the ';', so a panel that looks for the port there still finds it. I need to check the panel-side parser against this.

Passes must not outlive their sessions. In the `ended` handler in `serve`, I call `forgetPass` before removing the session. It revokes the pass in `UdpAudio` and erases the map entry. The map is keyed by a raw `const Session *`, so this cleanup has to run before `deleteLater`, otherwise an address the allocator reuses could pick up a stale pass. `greeting` only grants a pass when audio is flowing, so sessions greeted without audio get no entry and `forgetPass` does nothing for them. The header needs the new include, the `m_passes` map, `m_offered` starting at false, and the non-const signature.

Tests should cover several points. Each panel gets a distinct pass, and the pass stays the same across repeated offers. `offerAudio` resends only when the flowing state actually flips. When a session ends, its pass is revoked. A UDP listen failure produces the message and leaves TCP audio working. Audio connections are watched with a send buffer of 0, and panel connections still get `SendBuffer`. Finally, the greeting text parses to the right port with an old-style reader.